Actions that scripts create are registered as engine-owned, so a collection never deletes them. An action a script builds but never hands to a queue or a widget stays in memory for good. Actions have to stay engine-owned only once a queue or a widget has taken them, because the queue deletes what it is given and a widget's callback must outlive the script value that set it. The wanted outcome is this: when an untaken action's script value is collected, the action is deleted. An action that has been taken is left for its taker to end.

Today CClass offers one way to register a constructor function. Constructor(function, owner) maps EOwner::SCRIPT to NEW_ALLOCATED and anything else to ENGINE. RegisterActions uses ENGINE for CBaseAction and every action helper class, because a queue deletes its actions and a widget keeps its callback. The result is that InstanceGc never deletes an action, not even one that nothing ever took. The ownership has to depend on the object's state at collection time, and neither fixed choice can express that. SCRIPT would double-delete taken actions, and ENGINE leaks the rest.

I'll add an overload, Constructor(function, &B::IsTaken), that takes a const member predicate on T or one of its bases. It records the predicate on the class's CInstanceFactory<T> and registers the function with a new EOwnership::UNTIL_TAKEN. The factory is created through SetFactory, so CClass keeps no pointer to it. I'll create it in the initializer list, keep a raw m_Factory, and still hand it to m_Info, which owns it. The value holds the object weakly. At collection, InstanceGc reads the handle's object before releasing the handle. If that object is non-null and the factory says it is not taken, the collector calls ObjectDestroyed and Destroy. If the taker already deleted the object, the weak handle is null, so nothing is deleted twice. Because the overload takes only a function that returns T* itself, I'll register CFactoryFunction<T, A...> with the function as it is. The predicate is cast from B's member pointer to T's, and a static_assert keeps B a base of T.

The test should use a leasing class with a derived registered type. One untaken lease is deleted when collected. A taken lease survives collection of all its values. After its taker deletes it, the value reports an invalid object, and collecting that value deletes nothing more. The action classes' IsTaken and the queue and widget taking paths still need a look.